The codebase does not follow one formatting style. Braces, aligned trailing comments and long brace-initializers are laid out differently from file to file. This makes reviews noisy and hand-formatting inconsistent. The code should be brought in line with the project's automatic formatter without changing any behaviour.

ImageTime::isoRecordDate builds its seven-byte ISO 9660 record date as one brace-initializer packed across two lines. The values are year, month plus one, day, hour, minute, second and a trailing zero. The formatter's settings put each element of a braced list that does not fit on its own line. So this initializer gets one element per line. The values, their order and the uint8_t casts stay exactly as they are. Nothing about the returned date changes. This is part of a wider sweep. Other files get the same treatment: class and struct opening braces move onto their own line, trailing comments realign, and macro definitions lose their hand-aligned spacing.

I leave the edit to the formatter rather than adjusting things by hand. That way later runs keep the code stable. The only risk is an accidental semantic edit, so I compare the element order before and after. Existing tests of the record and volume dates should pass unchanged. Probably the best check is that the formatter reports no further changes to this file.